The collector's shared state is a single mutable struct that every part writes to freely. Collection control, the result processor and the message dispatcher all poke at busy flags, error steps, data-received flags, the last sample time and the current patient fields. Nobody can tell who owns what. The shared state should become read-only for its readers, and each value should have one clear writer, so that the data flow can be understood and tested.

Today the collection control takes a mutable CollectorState reference in both writeEndPoints and timerTick. It sets state.busy directly around the end-point loop, reads state.lastSampleTime to date the end points, and checks state.dataReceived to decide whether to request hiding the window. These values are really processing progress written by the result processor, not state of this class. So I read them through the progress object that the context now carries: lastSampleTime() and dataReceived(). I hold the shared state as a const reference. Collection, stateChangeTime and busy stay in CollectorState, under a group written only by collection control. I funnel both writes to busy through a small private setBusy, so the writes stand out. Alternatively, I could keep the mutable reference and just document ownership, but a const reference lets the compiler enforce it.

Nothing else in CollectorState initialises stateChangeTime. So the constructor now stamps it with the clock's current time before applying the initial controls, and it never starts out null. The early return on Xml protocol or busy remains as it was. The guard against re-entry still works because busy is checked before setBusy(true). The context must supply the progress object, and the other parts need the same treatment. A test should pin down that the end-point time is one second after the progress's last sample, and that the hide request fires once data is reported through progress. It should also check that busy is cleared after writeEndPoints and that stateChangeTime is set after construction.